The dialog studio's New and Open project commands ask a blanket "are you sure" question even when nothing has changed, and offer no way to save first. It should behave like the item editor: ask only when there are unsaved changes, with Save, Discard and Cancel, including when a project is opened into an already open studio.

In `frmItem::mayDiscard` the item editor already has the behaviour I want for the studio. It returns true when `m_changed` is false. Otherwise it asks `askUnsavedChanges`: Save returns `saveScript()`, Discard calls `setChanged(false)` so the following close doesn't ask again, and Cancel returns false. Rather than copying that switch into `frmDC` for its project, I'm moving it into a small shared helper. The helper takes the prompts, the parent window, the changed flag, the question text and a save callable. `frmItem` keeps its question text and passes `saveScript` as the save step. The studio's `mayDiscardProject` and the navigator, which asks before opening a file into an open studio, can then use the same logic.

One subtle difference: `frmItem` will now call `setChanged(false)` whenever leaving is allowed. That includes after a successful save and when nothing had changed, not just after Discard. That is probably harmless, but I still need to check that `saveScript` and `setChanged` don't do anything visible on a redundant reset.

For tests, the item editor's existing prompt tests must keep passing. The studio should ask exactly once, leave the text alone on Cancel, and ask nothing when there is nothing to lose.